When the tool is told which device to work on by serial (as `--serial` does), the upgrader still accepts whatever device answers. In two places this matters. At the first connection, the firmware is judged from the serial it reads. After the device restarts into its bootloader, the serial check passes as long as it looks like a bootloader serial. If a different device answers, or the selected one reports another serial, the upgrade carries on against a device the user did not choose. It should treat that device as unknown, and after the restart it should stop with the USB timeout message, leaving the device untouched.

Today `connectDevice` reads the string descriptor and sets `firmware` straight from `USBVR480::runningFirmware(serial)`. It never asks whether that serial belongs to a device the worker was told to follow. In `enterBootloader`, after the restart, the serial read back is checked only with `USBVR480::isBootloaderSerial`. An empty serial (no connection) fails that check, but any well-formed bootloader serial from any device passes. The upgrader then goes on to write to it. The USB object already knows the followed serials through `selectedSerials()`, so the information is there. It is just never consulted.

I'll add a small helper in the anonymous namespace that says whether `usb` may connect to a given serial. It answers yes when the list is empty, meaning any device is fine without `--serial`, and otherwise only when the list contains the serial. I could instead compare each later serial with the first one read. But the selection belongs to the user's list, not to whatever answered first, and the first read may itself be the wrong device. So I check against the list. In `connectDevice`, an unfollowed serial yields `Firmware::Unknown` rather than a guess. In `enterBootloader`, the same check joins the bootloader-serial test. Failing it gives the existing "USB timout\nCheck USB cable" text and `Outcome::Untouched`.

For edge cases: an empty selection keeps today's behaviour exactly. An empty serial still fails through `isBootloaderSerial` before the selection matters. A serial that is a prefix of a followed one, such as "VR4800001b" against "VR4800001bX", must not count as followed. `contains` compares whole entries, so it doesn't.

The tests in `endings` need the worker to follow serials per row, so I'll call `worker.usb.setSerials` from a map keyed by the row tag. Rows without an entry get an empty list and are unaffected. One row gives the simulated device bootloader serial "VR4800001bX" and uses a Short fault to cut its second serial read to "VR4800001b". The second row starts from old firmware and shortens the sixth serial read, the one after the restart. It should pin the "Serial:VR4800001b" line followed by the USB timeout text, the 2000 and 500 waits, and a device left untouched.